The lock-file code keeps its own copy of the write-under-a-temporary-name-then-take-the-name logic: its own random names, its own hard link, and its own handling of a network file system that reports a completed link as EEXIST. The shared whole-file writer cannot replace it today. Its temporary names cannot carry the ending that marks a lock's leftovers as this copy's. It does not recognise that lost-reply case. And after a refused CommitNew it cannot then Commit over the name. The lock code should be able to rely on the shared writer alone.

Today TWholeFile names its temporary file "." plus the target's name plus ".XXXXXX", filled in by mkostemp. CommitNew calls Finish, then RenameNew. RenameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link and then unlink. Any failure of the link goes straight to Fail. The lock file needs three things the writer lacks. First, a chosen ending on the temporary name, so a killed copy's ".neu" leftover can be recognised. Second, tolerance of the network file system that makes the link but answers EEXIST because its reply was lost and the request was repeated. Third, a way to keep the written file when CommitNew cannot take the name, so the stale-lock path can still Commit over it.

For the ending, I add an optional constructor argument and switch to mkostemps with the ending's length as the suffix length. The six X's stay random and the ending stays intact. The default of an empty ending keeps every other caller's names as they are. For the lost reply, I move the link-count check out of the lock code into RenameNew: after a link fails with EEXIST, a count of 2 on the source means the link is ours. Only the link fallback needs this. An EEXIST from renameat2 itself still comes back as EEXIST.

For keeping the file, CommitNew should record the error in error_ and return false instead of calling Fail, which probably removes the temporary file. Finish has already closed the stream by then. A later Commit calls Finish again, so Finish must recognise that state: no stream, but a written name. It then clears error_ and succeeds, so Commit can go on to rename over the target. A failing Finish inside CommitNew still goes through Fail, and the in-place case still answers EEXIST at once. The object's destructor still removes whatever file is left. With the writer's own random names, the lock's leftover test must expect the leading dot and a mkostemps-style middle instead of a number.

Tests should check several things. The temporary name should begin with "." plus the target's name and end with the given ending. CommitNew against an existing name should give EEXIST and leave the written file in place. A Commit afterwards should replace the target. Calling Finish twice should succeed. And the link fallback, answered with EEXIST while the source shows two links, should count as committed.